Reading a grid from text has no bound on how many rows it may declare. It also splits the entire text into lines before checking the counts. A tally that claims a huge number of rows, or holds many short lines, costs far more work than any real tally needs. Callers that know the most rows they accept should be able to have reading stop with a clear error when that bound is exceeded.

At present readGridText splits the whole text into lines with textLines, reads the column and row counts from the first two lines, and then checks the counts against the number of lines. A text of countless short lines is therefore split completely even when the counts are small. Nothing caps the rows either: the only cap is kMostColumns on the columns. The tally reader already knows its limit, which is kMostOpponents plus one for the totals row, but it has no way to pass that limit in.

I'll add an optional mostRows parameter to the declaration. Its default is the largest int, so existing callers keep their behaviour, which is why the header needs <limits>. In the source, textLines takes a line limit. I read only the two header lines first, reject a row count above mostRows with GridTextError, and then split only as many lines as the cells need. Tests should cover a row count of exactly the bound and one past it, an excess column count, and a text with surplus trailing lines.